Credential files saved by Notepad as "UTF-8 with BOM" fail to import, because the leading byte-order mark is taken as part of the text. Loading a credential file, from the library or from the client UI, should ignore one leading mark so these files import like any other.

Today LoadFile reads the whole file and hands the bytes straight to ParseAuto through ParseWiped. A file that starts with EF BB BF therefore reaches the format detection with three extra bytes in front. JSON, links, base64 and TOML all stop being recognised, and the text probably falls through to the TOML parser, which then reports an error. I don't want ParseAuto itself to drop the mark, because pasted text is not a file and should keep its bytes. So I'll add a small inline StripBOM in the header. It drops exactly one leading mark. LoadFile will wrap ParseAuto in a lambda that strips first. The client UI's readCredentialFile also reads files on its own path, so it needs the same stripping. It can reuse StripBOM and erase the prefix in place.

Tests should cover each format behind one mark and a file that holds only a mark, which must give "empty credentials". They should also show that a second mark, or a mark after a space, is left in place as part of the text and so fails as TOML. The UI test should import a file that holds a link behind a mark.